The row helpers for opening table files, preparing and copying rows, setting fields by name and reading trimmed text currently live in the exchange layer as a thin wrapper over the data layer. Code outside exchange, including this test, has to depend on exchange just to build or read rows. Several of these helpers only forward to data functions under another name. The goal is one home for these helpers in the data layer, under data's own names. Callers should no longer need the exchange header for basic row work, and behaviour should stay the same.

Right now this test includes the exchange tables header and pulls in the whole exchange namespace. It uses openTable, PreparedRow, prepareRow and setText to append rows, and trimmedText to read keys, names and region codes when it matches sub-table rows back to their records. In the exchange helpers, openTable just calls data::openTableFile and trimmedText just calls data::trimmedField. So the test depends on exchange for wrappers that add nothing. The real row code (prepareRow, copyRow, setText and the raw field read) has nothing exchange-specific in it.

I'm moving that source into the data namespace under a new rows header. The raw read that copyRow uses becomes storedText, and I'm dropping the forwarding wrappers instead of keeping aliases. I could have left exchange re-exporting the data versions, but two names for one operation is exactly the clutter I want gone. rowsWithText goes too. Nothing I'm touching uses it, though I still need to search the project to make sure nothing else does. setText now finds the column with data::fieldIndex instead of its own indexOf check. I expect fieldIndex to throw for a missing field the way the old code did, but I need to confirm that and check its message before relying on it.

The rest of the work is mechanical. Every caller swaps the exchange include for data/rows.h and qualifies its names with data::. That means the importer (which also drops its local col helper in favour of data::fieldIndex), the code updater and this test. The test itself should keep exercising the same paths: rows appended through prepareRow and setText must read back through trimmedField with the same keys and names, and the orphan count from unmatched sub-rows must come out unchanged.